The welcome window's button for linking image formats reads "Explorer Verknüpfungen", and the options page says "Folgende Dateitypen mit Explorer Verknüpfen:". On this desktop there is no Explorer. Both should name the desktop's own file manager, so the wording fits the platform the user is on.

Tinfoform builds LinkButton with the fixed caption "Explorer Verknüpfungen", and Toptionform gives FileKinds the fixed caption "Folgende Dateitypen mit Explorer Verknüpfen:". Both strings carry the Windows word for the program that file kinds are linked with. I don't want the word duplicated in two places, so both captions take it from the shared header platform/system/desktop_words.h through FileManagerName(). That one word then appears the same way in both dialogs. Here it comes out as "Dateimanager". The comment beside LinkButton in the header has to change to match.

In the welcome-window test I check the caption two ways. One assertion compares it to FileManagerName() + " Verknüpfungen" to tie it to the shared word. A second compares it to the literal "Dateimanager Verknüpfungen", so the test would catch a wrong word coming from the helper. The options test checks the composed caption and also that "Explorer" no longer appears anywhere in it. The existing layout checks, where LinkButton sits below TourButton and CheckBox1 below LinkButton, stay in place because the caption's width may change.